The Qt list printing test only checks that the file it writes starts with "%PDF-". A PDF with no rows in it, or with the Chinese column headers and values dropped or mangled, would pass. The test should read the printed text back with a tool that does not depend on our own code. It should confirm that every header and cell of both rows appears. It also writes to a fixed name in the shared temp directory and removes the file by hand. Test programs running side by side can then clash over that file, and a failed run can leave it behind.

Today PrintingAListWritesAPdfWhereTheOperatorSays builds a path from ::testing::TempDir() plus "kv-list-print.pdf", removes any old file there, and hands that path to the file answerer. After printing it checks only the five-byte "%PDF-" header and the "已打印到 " message. Then it runs a cancelled print and removes the file at the end. If an assertion fails before that last line, the file stays behind. Two test programs running at once share the name. And nothing proves the rows were actually rendered.

For content I want an independent reader, not our own model. pdftotext from poppler-utils can emit UTF-8 to stdout with "-enc UTF-8 ... -". I'll write a small PdfText helper that popens it, reads the output into a string, and expects pclose to return 0. It also captures stderr, so a missing tool or a parse error shows up in the failure message rather than as a silently empty string. The path is single-quoted in the shell command. That is fine as long as the temp path has no quote in it, which it won't for our own directory names. I then check each of "业务号", "收款人", "100001", "收款人1", "人民币", "10.00", "100002", "收款人2", "美元" and "20.00" with find. I use find rather than comparing lines, because pdftotext's layout and spacing are not something to pin down.

For the location, the other tests are moving to kvtest::TTempDir from tests/support/TempDir.h. It gives each use its own directory, supports `dir / name`, and cleans up on destruction. Using it here removes both the pre-emptive remove and the trailing one. The message check still compares against pdf.string(), so it follows whatever path the directory produces.

The cancel branch stays as it is: an empty answer prints nothing and adds no message. The test now needs pdftotext on the machine that runs it. The CI setup probably has to install poppler-utils, and that still needs a check.